The landscape window has no way to show an on-screen panel with the current settings, route totals, profile and ring legend. Users want a key that toggles this panel on and off. The keyboard tests should cover that key and compare the panel state along with the other settings.

The keyboard test file checks each command key against a table of cases. Each case names a key, a setup that changes Settings, and an expected change. expectSameSettings then compares field by field: energyIncrement, windowWidth, windowHeight and the rest. Settings is gaining a panelVisible flag that defaults to false. Unless I add it to expectSameSettings, a key that flips the panel by mistake would pass unnoticed, so the comparison has to include it.

For the cases, I want 'h' pinned in both directions. From the default it should make panelVisible true, and from a visible panel it should hide it again. Upper-case 'H' sits next to the other capitals and should change nothing, so it can't act as an accidental toggle. The handler in the keyboard code has to match this. The main program and the benchmarks already set panelVisible directly.